The connection drain measurement treats a client as a slow link whenever data was queued before a flush and something is still queued afterward. A client that keeps up but always has a small unacknowledged message pending ends up flagged as slow. Only genuinely backlogged links should count as saturated.

In measureDrain, the code computes drained as how much of before plus taken has left the socket queue, clamped at zero. It then passes a third flag to drainMeter_.record: true when before > 0 and socketQueued_ > 0. That flag presumably means the queue never ran empty during the interval, so the rate counts as link-limited. The condition is too loose. If old data fully drained and only the freshly taken bytes remain, socketQueued_ is still nonzero. A client that keeps up but has one small message pending at every flush therefore looks permanently saturated.

The accurate test is whether some of the earlier backlog is still queued, which is drained < before. I'll add a short comment explaining why. The drainedTotal_ and bulkSpans_ bookkeeping stays as it is. A test should cover two cases: fully draining the prior backlog while new bytes stay queued records the interval as not saturated, and draining less than before records it as saturated. It should also confirm that before == 0 never counts.